Checking whether a path lies inside a folder is done separately by the process-killing pre-install step and the pending-file-operation filter. The two copies differ on '/' and on trailing separators. The new uninstall code needs the same check. There should be one shared, well-defined, tested rule in base that all callers use.

Today IsInsideFolder in the pre_install kill step strips trailing separators and appends a backslash. It then compares case-insensitively with _wcsnicmp, but it does not treat '/' as '\'. DropOperationsBelow instead hand-checks starts_with on paths that are probably already normalised by ComparablePath, plus a backslash at the folder's length. The uninstall file deletion will need the same test. I'd rather move one version into base/path_util than copy either of them a third time. The function will trim trailing separators from the folder and lower-case both sides with WideToLower. It will map '/' to '\' and require the path to be strictly longer than the folder plus backslash. An empty folder, or one that trims to nothing, covers nothing.

DropOperationsBelow keeps its own equality check and calls the helper only for the "below" part. I also need to check that TrimTrailing leaves "C:\" meaning all of C:. The tests move from the kill test into PathUtilTest. They should pin down:
- the "C:\A" versus "C:\AB" boundary
- the folder itself, with or without a trailing backslash, not being covered
- a drive root covering its files
- a bare "\" folder covering nothing
- mixed slashes and case
- UNC shares
- non-ASCII folder names